The engine view and the page checker each decide on their own which inner texts get read again: as [field:] tags, as a page, or not at all. They can drift apart. The view should shade [field:] tags in exactly the places where the check reads them, and nested pages should stop at the same depth in both.

Right now PageTextChecker switches directly on entry->inner in two places. Fields maps to field-tag reading. Template is read again as a page only while depth_ < kMaxPageDepth, and that constant lives in the checker's anonymous namespace. None, Replaced and Code are ignored. The engine view probably has to repeat the same rules, with no shared source for them. I want one mapping from a TagInfo to what the engine reads in its inner text, kept next to FindTag in the tag table. The depth rule should sit in a shared nested-texts helper that both sides call. Pages stop at kMaxPageDepth. [field:] texts hold no blocks, so they read at any depth.

The checker's switch should return Ignored after the switch, in case the enum value is out of range. EngineReading also needs Record and RecordStop so that kept versus dropped tags and the stop point get recorded the same way everywhere. Tests should cover three cases: a misspelt field in a top-level list, one inside channelartlist, and one in an arclist inside a php block that is never read as a block. Shading and D105 must agree in each case. The depth boundaries should be pinned as well.